The marking entry points each guard a run in their own way. One checks for the curved axis first and only then takes a run guard. Another takes a guard but never checks whether a run may start. The window-level check is separate again. All marking paths, the object marking in this file included, should start, refuse and close a run the same way. Then a run started inside another, or refused for a missing axis, behaves alike everywhere, and the machine state comes back however the run ends.

Today MarkDocument calls curved::RefuseRunWithoutAxis and RefuseObjectsOutsideField, and only after both pass does it construct a MarkingRunGuard. MarkObject just constructs the guard unconditionally and goes straight to ClearPreview. The axis check and the "a run is now going" state are two separate mechanisms, and MarkObject skips the check entirely. I am replacing both with one MarkingRun object built first, as RunStart::Within with RunMotion::MarkType. It decides whether the run may start, and it holds the run and the motion for its lifetime. A refusal then returns before any beam switching, the same as the old early return. For MarkObject, a refused run simply returns.

The same pattern goes into MarkFromSegments and the indexed and smart curved runs. Busy() moves to MarkingRun::StartAllowed, and RedBoxPreview joins a run. Tests should pin down that a missing axis still yields RunOutcome::Refused with LastMarkTime zeroed. They should also check that MarkObject does nothing when refused, and that MarkType's motion is restored after an object run.